When a document's objects list the same component instance twice, either in two canvas objects or twice in one object, the program opens it anyway. Two objects then own the same instance, and the program crashes when the document closes. Such a document should be refused when it is opened, with a message saying the component belongs to more than one canvas object. No objects should be left behind, and the program should keep working, so that a proper document can still be opened and closed normally afterwards.

Each canvas object owns the component instances its indexes list. If an index appears twice, the instance ends up with two owners and is freed twice on close. On the document-file side I am adding a check that walks every component's indexes and reports the first index already seen. Load can then fail with a message instead of building objects that share an instance. I check at load, before anything takes ownership. Deduplicating quietly or sharing the instance would hide a malformed file and still leave ownership unclear. A single set across all components covers both cases in one pass: the index repeated inside one object, and the index appearing in two objects.

What the app test has to pin down is the end-to-end behaviour. I load the loan-planner sample into a CDocData and need at least two components. I append a duplicate index to component 1, taken either from its own first index or from component 0's. Then I write the result with publish::WriteDocumentFile using the base movie, which needs the BaseMovie and DocWriter headers, and open it through the app. OpenDocumentFile must return null. The last message box must contain "belongs to more than one canvas object". The document must have no objects.

Looping over both variants under SCOPED_TRACE keeps the two cases separate in failure output. Afterwards I open the real sample to show that a refused document leaves nothing half-built. That second open must succeed with objects, and the fixture's teardown then closes everything once. If the crash on close came back, that teardown would expose it.